Moving a large number of images into the stash while the window is on screen is slow. Every card is created as a styled frame inside the strip at once, even though most of them sit far from the view and show nothing. Far cards should cost almost nothing until the strip scrolls near them. The row must still keep its full width and place each card where it belongs. Lasso selection must keep working across cards that are not built yet.

Today a StashCard is constructed with the strip's container as its parent and is inserted straight into the flow layout. Building the body, the thumbnail and the style sheet is already deferred through _defers_body and come_near, but the frame itself is still created and parented under the window's style sheet. That is probably where the time goes: each frame in that tree builds a style cache, and thousands of parked images all pay for it. The lasso in StashContainer::mouseReleaseEvent maps each card to the container, so it depends on every card being a real child with real geometry. My plan is to leave the card without a parent while the strip is on screen, remember the intended parent in _home, and call setParent from come_near when the card is first needed. I add is_in_strip to report whether that has happened.

The row then holds the built cards plus one spacer for each run of shells. _rebuild_strip_row rebuilds it, and I add a destructor so cards with no parent are still freed. Because every card has a fixed pitch of CARD_PITCH, _card_rect can compute any card's place whether or not it is built, and the lasso can use that instead of mapTo. The test needs to check several things after scrolling to the middle, the end and a quarter of the way along. The container width must stay 2·8 + 120·98 − 6. Each built card's geometry must equal its _card_rect. A lasso must select exactly the three cards it touches.